The remote can already ask a camera for a recording format, exposure, white balance, focus and zoom, but the capture sources do not act on any of it. A source runs at one size and rate and cannot say what else it could deliver. Picture settings never reach a Linux camera's controls or the synthetic camera. The status can also claim a setting the hardware never took. Sources should list their sizes and rates, switch to the nearest one asked for, apply what picture settings they can and report what they actually applied, so the remote shows the truth.

Today a CaptureSource can start, stop and report its capture angle, and that is all. The camera controller has nothing to ask a source about the sizes and rates it supports, nothing to switch to, and nowhere to send manual exposure, white balance, focus or zoom. The remote's format list and picture controls are therefore unrelated to the device. The fix is to give the source interface mode and picture calls with harmless defaults: no modes, setMode returning false, default capabilities, and applyPicture returning automatic. The synthetic source and the device source then override these.

I want the hard decisions in pure functions so tests can cover them without hardware. closestMode picks from a mode list. It prefers the least sum of width and height differences, taking the smaller size on a tie. Within that size it takes the rate nearest the wanted fps, and the faster one on a tie, so a recorder drops pictures rather than repeating them. Asking for 1280×720 at 25 against 30 or 10 gives 30. Asking for 1080p at 24 gives 23.976, not 25. Asking for 1024×576 gives 720p, because it is 400 away against 480 for 640×480. A request larger than every mode gets the largest, and 0×0 gets the smallest. An empty list returns nothing, and so does a list whose only entry has a zero rate.

For V4L2 I could issue ioctls straight from DeviceSource, but that cannot be tested. Instead, planControls turns a table of control ranges and a PictureSettings into an ordered list of control values plus the settings actually achieved, and capabilitiesOf reads the same table. The tricky parts are the rules inside it:
- Exposure is in 100 µs units, so 1/50 s becomes 200.
- ISO maps onto gain as five stops over the gain range. ISO 400 becomes 102 of 255, and the applied ISO is read back from that gain value.
- Focus runs with larger values nearer, so it is inverted. 0.25 becomes 190 after rounding to the step of 5, and reads back as 0.24.
- White balance snaps to its step of 10, so 3203 becomes 3200. Tint and exposure bias have no control and come back as 0.
- Zoom 100…500 reads as 1× to 5×. A range starting at 0 is read as up to 4×.
- Automatic exposure uses aperture priority where the menu offers it and falls back to full automatic otherwise. A camera without gain keeps ISO 100.
- Out-of-range requests clamp: shutter to 0.2047 s, ISO to 3200, kelvin to 6500, zoom to 5×.
- A camera lacking the controls keeps everything automatic. The zoom control is written even when zoom is 1.

The synthetic source has to show settings in its pixels, or the tests prove nothing. Exposure bias and under-exposed manual settings should shift mean luma. A tungsten kelvin should push Cb up and Cr down, and a shade kelvin the reverse. Zoom 2 should double the width of a colour bar. Focus away from its scene distance should blur the bar edges. Its mode list should include odd sizes and NTSC rates. A setMode while running restarts it, with frames stamped at the new rate. applyPicture clamps zoom to maxZoom.

In the controller, nominalRate maps a real rate to a nominal rate and an NTSC flag, so 29.97 becomes 30 NTSC and a bad or zero rate becomes 30. sourceModeFor turns a status choice back into a fractional mode, with no NTSC version of 25. formatOptions gives one entry per size with its nominal rates ascending, and includes a size the source was started at even if it is not otherwise listed. pictureSettingsOf reads the status. showPicture writes back only what was applied, so anything not applied shows as automatic and zoom returns to 1. A Locked focus survives while the source can focus manually.

The tests should pin these tables, the pixel effects, mode switching while running, and the missing device. A missing device has no modes, refuses setMode and reports default capabilities.